Report files written with the older 124-byte header and compressed pages need to keep working through the whole main-window path. A user should be able to choose such a file, see the report name and page count, page through it in the preview with the correct status text and content on every page, and save it back from the preview without any change to its bytes. Without this coverage, a break in how old compressed reports are read or saved could go unnoticed and corrupt or hide users' archived reports.

The existing main-window tests use helpers such as ChooseReport, InModalPreview, PostKey, CaptureAsShown, ShownFill and ClickToolButton, and ReportBytes builds a report file from a page count, a starting value, a header size and a compression flag. I will use that builder with three pages, header size 124 and compression on. That way the test exercises the legacy header and compressed page data together, without adding a fixture file to the repository. I still need to confirm that the reader accepts that combination end to end.

The test opens the file, then checks that NReporte shows the path and that Reporte->PageCount is 3. Inside the modal preview it moves through the pages with VK_NEXT, pumping messages after each press. On each page it records the status bar's second panel and the fill colour actually shown. It records CLR_INVALID when no page is drawn, so a missing page shows up as a clear mismatch rather than a crash. The expected fills are PageFill(4), PageFill(5) and PageFill(6). My reading is that these follow from the builder's starting value of 4 for the first page, but I should confirm that in the helper.

Finally, a DialogScript answers the save dialog with a second path. After the preview closes, the saved bytes must equal the original bytes exactly. This pins down that saving does not quietly switch to the newer header or re-encode the compressed pages. I compare whole vectors rather than checking each page separately, so a failure shows every page's status and fill at once.